Plain source copies (SRCCOPY, raster code 0xCC) in DoBlit still go through the full three-operand raster-op evaluation for every pixel. This is the most common blit, and it should take the source colour directly. The output must stay the same, including how alpha is handled.

For each pixel in the destination rectangle, DoBlit reads the source value sv and the pattern value pv, then calls Rop3(code, pv, sv, dv). It keeps the low 24 bits of the result. It then ORs in either the source alpha (when keepAlpha is set) or 0xFF000000. For code 0xCC the raster op means "source", so the general evaluation only returns sv's colour bits. That is probably much slower than needed in the innermost loop of the blit used most often.

I will special-case code == 0xCC and take sv as the colour bits, before the existing 0x00FFFFFF mask and alpha step. Every other code still goes through Rop3. The alpha rule and the mask stay the same, so an sv of 0 where srow is null still gives black with the chosen alpha. A test should check that SRCCOPY writes the exact source RGB, both with and without keepAlpha, and that a non-copy code still combines the source with the destination.